Long report tables print badly across sheets. A sheet can break in the middle of a group of rows, such as the pairs of stress rows between blank lines, and the reprinted heading leaves out the "Loc(ft)" / "Loc (m)" line, so the rows that go on have no locations over them. A sub-title inside a table, such as "Negative Moment Envelope:", is treated as a new block and starts a fresh sheet. Lines of named values are taken for table rows. Blank lines at the end of a page produce a sheet with only the page header. Fix all of these so printouts read cleanly.

Today `CutIntoSheets` walks the page one sheet at a time. It looks back from the sheet's limit for a line where `OpensBlock` holds, meaning a blank line whose next text is not a table row. When the rows run on, it carries the heading found by `HeadingAbove` onto the next sheet. Each piece makes a small mistake, and together they give the poor output. `IsTableRow` only counts cell-like numbers, so "n=1.2247, Kg= 2126836" or "Truck: 0.538 in … 0.382 in" counts as a row. `HeadingAbove` stops extending the heading at the first table row, and the "Loc(ft) 2.00 10.50" line is itself a row, so it is never reprinted. `OpensBlock` sees "STRESS COMBOS @ FINAL:" after a blank line as the start of a block and pushes it to a new sheet, even though its rows belong to the table above.

For named values, I want `CellNumbers` to report where the first qualifying number ends. `IsTableRow` can then reject the line if a '=' or ':' appears after that point. The position matters. "Total Deflection=   0.14   -0.04" has its '=' before any number and must stay a row. A name with a value after a number is what marks a line of named values. I add an optional out-parameter so other callers stay as they are.

For sub-titles, I add `IsSubTitle`. A title line counts as one when the nearest text above it, skipping only blanks, is a table row, and the run of title lines below it leads straight into a row. Title lines here exclude blanks, rows, column headings and rules, so a rule above breaks the link, and so does a sub-title that has its own heading. `OpensBlock` needs a `top` bound so the upward search stays on the page. `BlockEnd` and the call in `CutIntoSheets` pass `first` through. I also factor `FirstTextAt` out of `FirstText` because I need the index, not the string.

For locations, `HeadingAbove` keeps extending past a row when that row starts with "Loc(" or "Loc (". I check that prefix after leading spaces, without inventing a wider notion of unit rows. For the breaks, when the sheet will go on under a reprinted heading, I scan up from `limit - 1` for a blank line. I stop no higher than the later of just under the heading and `start + room / 2`, and cut just after that blank. Keeping the search to the lower half means a table with no blank lines does not waste most of a sheet. If no blank is found, the cut stays where it was.

For the trailing blanks, if a sheet already exists and nothing but blank lines remains up to `last`, I extend the previous sheet to `last` and stop. Those lines show nothing, so letting that sheet run past `perSheet` costs nothing visible.

Tests should cover these cases. The row/heading table needs the "Dist Facs" and "Truck:" lines as non-rows and "Total Deflection=" as a row. In the long stress table test, the first sheet now ends at 17 after the last whole pair, and the reprinted heading runs through the locations line (9 to 11). Every sheet but the last should end on a blank line. The stress-combinations test's heading extends to line 3. The view print test, which checks that a sheet leaving lines behind is full, must now accept a next sheet that reprints a heading, since those sheets end early on purpose.